Today every host finds its school through `--school <dir>`, which can only name a local folder. Hosts on one machine can share a school that way. A class spread over several machines cannot, because its hosts have no common store. I want `--school` to also accept a PostgreSQL server address, so that hosts on many machines share one school. The server's password should come from the environment or a pgpass file, never from the command line.

With a school on a server, the school's files still need a folder that every host can reach. A user needs a way to name that folder.

Schools that already live in a folder need a one-off way to copy onto an empty school on a server. That copy should run from the command line and then exit.

At present, main applies `--school` only after it has built the QApplication. It passes the value straight to `SchoolSettings::setSchoolDir` and records `SchoolSettings::schoolDir()` in `options.schoolDir`. Nothing checks the value, and a folder is the only kind of school there is. The help text even says that hosts share a school "by naming the same folder". That works for one machine, but not for a classroom of machines. The store itself is being made backend-neutral elsewhere: `BEGIN IMMEDIATE` gives way to `StoreBackend::beginWrite`, `INSERT OR IGNORE` to `ON CONFLICT DO NOTHING`, and the change log takes a backend-specific lock. So main now has to let a user pick the backend.

I will give `--school` a `<school>` value that is either a folder or a `postgresql://user@host:port/dbname` address. I will hand it to `SchoolSettings::setSchool`, which reports a problem. Main turns that problem into exit code 2 instead of silently accepting a bad value. `options.schoolDir` becomes `SchoolSettings::describe()`, because a raw directory path no longer describes every school.

A server school has nowhere natural to keep textbook pages and other files. I will add `--school-files <dir>` for that. It only makes sense with a server, so with a folder school it fails with code 2 and explains that a folder school keeps its files itself. The directory is checked with `usableFolder` before it reaches `SchoolSettings::setFilesRoot`.

For moving existing schools, I considered a separate tool. But main already knows how to resolve the data dir and the default school folder, so `--school-export-to <address>` fits here.

`exportSchool` takes the `--school` value as the source folder and refuses one that `SchoolServerAddress::looksLikeServer`. It parses the target with `SchoolServerAddress::parse` and returns 2 on a bad address. It points the settings at the folder and checks that `DataStore::serverPath()` exists as a file, so that an empty default folder is not "exported" as nothing. It then opens that database, switches the settings to the address, opens the server, and lets `SchoolExport::copySchool` do the copy and produce a summary. On success it prints where the hosts should now point: `--school` with the target URL and `--school-files` with the old folder, since the files stay there.

I still need to confirm that `DataStore::server` hands out a distinct connection after `setSchool` changes, rather than reusing or invalidating the source handle. I also need to confirm that `copySchool` refuses a non-empty server, which is what the help text promises.

Ordering matters. Everything in this block has to happen before anything opens the school store, so the whole block moves ahead of the QApplication. The export path needs no GUI, so it runs under a plain QCoreApplication and returns before a QApplication is ever built. A headless run on a machine without a display should then still work.

For tests, the demo-school and guidance tests now go through a `SchoolFixture` that can stand for a server school. They skip with `SKIP_WITHOUT_SCHOOL_SERVER()` when no server is present, and the `--create-school` helper passes both the school and the files folder. Beyond those, a test should pin down the exit codes:

- 2 for a server passed as the export source;
- 2 for an unparsable export address;
- 2 for `--school-files` given with a folder school;
- 1 for a folder with no school in it.

Another test should copy a populated folder school to a server and check that a host started with the printed arguments sees the same users, classes and files.